The value table compacts its arena only when garbage across the whole arena outweighs the live values plus the slots. A table with many live values can therefore keep a few chunks that are almost all garbage for a long time, because that garbage never tips the whole-arena test. The memory stays held even though cleaning those chunks would be cheap. I want compaction to also reclaim such mostly-dead chunks on their own, without copying every live value. The existing guarantee must hold: if memory cannot be obtained, nothing moves.

Today `CompactIfWasteful` asks `arena_.Wasteful(slot_count_ * sizeof(Slot))` and, if that holds, calls `Compact()`. `Compact` walks the slots twice. The first pass sums the room of every held value longer than `kInline` and the second records each value's arena position. It then sorts by position, reserves one chunk for the total, and copies every value in handout order, keeping the new block and dropping the old one. Because the test looks at the arena as a whole, garbage in a few sparse chunks is hidden by a large live set. Copying everything to reclaim it would cost far more than the garbage is worth.

I'm adding a second trigger: the sparse chunks' garbage outweighs the slots, via `SparseWasteful`. `Compact` takes a flag saying whether every chunk moves or only values whose block is in a sparse chunk (`InSparseChunk`). Values that fail that test stay where they are. A full compaction keeps its current behaviour: reserve one chunk and allocate from it, so that chunk becomes the one room is handed out from, and then tell the arena via `HoldsOrder` that it is back in handout order. A partial compaction should not take over the allocation chunk. The live values elsewhere are still scattered, so I copy into a separate block from `ReserveApart` and advance a cursor through it by each value's room. Relatedly, `Store` passes `in_order` to `Keep` as `!in_place`. The arena's notion of order probably needs to know when a value is rewritten inside an existing block. That needs a look on the arena side.

I'm merging the two slot passes into one, so the order vector grows as it goes instead of being reserved up front. An empty selection returns before any reservation. This matters because the sparse test can fire while no qualifying value is left, and reserving zero bytes would be pointless. The strong guarantee still rests on the reservation being the last allocation. The vector and sort come first, and a `bad_alloc` from either the vector or the reserve is caught in `CompactIfWasteful` before any slot changes. Copies still use `SizeOf` for the bytes and the room for accounting.

Tests should cover several cases. First, an arena where one chunk is mostly garbage but the whole arena is not wasteful: that chunk's values must move and its memory be freed, while values in dense chunks keep their positions. Second, a fully wasteful arena, which must still compact everything in handout order and allocate from the fresh chunk afterwards. Third, an in-place overwrite followed by compaction, to check that ordering still holds. Finally, a simulated allocation failure in each mode, which must leave every value readable at its old place.